Tests that start the program through the Program helper can only run it directly, as the current account. Some tests need to launch it under a wrapper command, for example setpriv to run it as another account, so the helper should let a test put words before the program.

Right now Program builds argv_s starting with the installed executable from InstallProgram(dir) and then appends the caller's args. ProgramOptions already carries env, cwd and stdout_path, but nothing lets a test run the executable through another command. So a test that wants the program under a different account, through something like setpriv, has no way to say so. I'll add a prefix vector of words to ProgramOptions and start argv_s from it, then push the executable path and the args after it. I could let callers replace the whole argv, but then every caller would have to repeat the installed path. A prefix keeps InstallProgram in charge of the path.

An empty prefix leaves argv exactly as before: the executable followed by the args. When a prefix is set, argv[0] becomes the wrapper, so whatever spawns argv_s probably has to resolve that word, and that still needs a look. A test should pin down that an empty prefix behaves as before. It should also check that a prefix ends up in front, in order.